When a lock file's time lines can't be read, the error only says the file "holds no valid lock and expiry time". It gives no hint of what was actually wrong. Meanwhile the lock-file reader and the tests each carry their own hand-rolled parser for the compact UTC form ("20240102T030405Z"). I want one shared way of reading that text, and lock-file errors that carry the underlying reason.

Right now readLockFile relies on a private parseUtcText in the anonymous namespace. It strips '-' and ':' from the text and requires a 'T' at position 8 and digits at the other first fifteen positions. It accepts only an optional trailing 'Z', then builds the time with fromParts through stoi. Any failure collapses to a bare false, so the thrown TimeException always uses TM_INPUT and a fixed message. The test helper lockSeconds repeats the same substr/stoi/fromParts dance. Instead of keeping the local helper, I'll use DateTime::fromUtcText, which throws TimeException with its own code and detail. I'm assuming it accepts the same forms, including the separated one; that needs a check.

In readLockFile I catch TimeException around both conversions and rethrow. The rethrow keeps e.code() and appends e.detail() in parentheses after the existing "Lock file … holds no valid lock and expiry time" text. Callers matching on TM_INPUT may now see a different code if fromUtcText reports something else, so that's worth confirming. The test helper shrinks to DateTime::fromUtcText(text).seconds(), keeping the size check. Tests should cover a malformed first line and a malformed second line. They should check that the message contains both the lock path and the inner detail, and that a valid compact time still yields the same lockTime_ and expiryTime_.